The plot-mode values (rectangular, polar, parametric, data points, integration) sit as bare names in the grafyx namespace. They can clash with other names and convert to integers without notice. Make the plot mode a strongly scoped type, with every use across the program, tests and benchmarks still compiling and behaving the same.

Today code refers to the modes as bare enumerators: kRectangular, kPolar, kParametric, kDataPoints, kIntegration. That works only because PlotMode is probably an unscoped enum. Its enumerators leak into the enclosing namespace and convert quietly to int. I want PlotMode to be an enum class so each mode is named through its type and cannot be mixed with plain integers or other constants by mistake. I could add a using-declaration or aliases to keep the short names. That would defeat the point, so every site gets qualified as PlotMode::kX instead.

Once the enum is scoped, every unqualified use stops compiling. So every use has to be qualified: the switch statements in ModeCaption, DrawCommand::DrawGraph and SliderCommands::TraceForMode, the comparisons in ModeChoice and GraphWindow, and the tests and benchmarks. That includes this resize test's call to GraphRectangle. Any place that stores or compares the mode as an integer, such as serialization or menu indices, probably needs an explicit cast and still needs a look. Behaviour should not change, so the existing tests are the check. This one should still find the graph laid out to the full rectangle after maximizing.